A database connection's worker keeps running queued jobs even when the main thread is held up, for example by a long script, so finished results pile up in memory with no bound. The worker should stop running jobs once enough result bytes are waiting, and resume once they are taken. A transaction's combined results should also keep to the size limit of a single result.

Today the worker in Work wakes whenever m_Jobs is non-empty, runs the job, and appends its outcome to m_Outcomes. Nothing limits how much piles up before TakeOutcomes drains it. Each single result is bounded by the driver's limits, but a stalled main thread can find a whole queue of maximum-size results waiting. A multi-statement transaction is also only checked per statement, so its combined map can exceed one result's limit. I'll record each outcome's size in tDatabaseOutcome as m_ullBytes, using tDatabaseResult::CountBytes. I'll keep a running m_ullWaitingBytes, and make the wait predicate hold jobs back once that total reaches twice m_ullMaxResultBytes.

A cap on job count is the obvious alternative, but it says little about memory, so I'm counting bytes instead. TakeOutcomes resets the counter and calls notify_one. A transaction whose summed bytes exceed the limit rolls back with an error. Closing must still drain the queued jobs, so the wait returns on m_bClosing only once m_Jobs is empty. I'll expose m_bWaitingForRoom through IsWaitingForRoom so callers can see the stall. Tests should check that a stalled main thread pauses the worker, that taking outcomes resumes it, and that an oversized transaction rolls back.